When a dictionary is merged into a word list, an entry that carries several definitions is counted once per definition. The merge report then shows inflated entry totals, and every extra definition appears as a duplicate. Each dictionary entry should count as a single entry however many definitions it has, and all of its definitions should still reach the merged entry. The counts exist to tell users how much each input contributed, so they need to be honest.

Right now `mergeDictionary` calls `WordListMerge::add` once for every definition offset it reads successfully with a non-empty body. Each call increments `counts.entries`, and every call after the first lands on the same key, so it also increments `counts.duplicates`. An entry with three definitions therefore shows as three entries and two duplicates. I considered deduplicating inside `add` by remembering the previous key, but that would blur a real duplicate arriving next to it. The clean fix is to add the entry once, with an empty definition, and then attach each definition through a separate call that touches no counts. That call applies to whatever `add` last placed, and I track it in `m_last`. The body normalisation (stripping trailing line feeds, turning embedded ones into spaces, dropping empty bodies, skipping exact repeats) moves into a shared `addTo` so both paths handle definitions identically.

There are a few edge cases. When `add` skips a word with no letters, `m_last` has to drop back to -1, or its definitions would attach to the previous entry. A failed read or an empty body now does nothing, which matches the old behaviour of falling back to a bare entry. Tests should check that a multi-definition dictionary entry counts as one entry with no duplicates, that its definitions keep their order without repeats, and that definitions following a skipped word go nowhere.